The card-reading test puts the card data only in the exchange trace, so the user never sees whether a card was detected. After a read, the user should see a message box with the card's UID, or a "no card detected" message if the reader gave no reply or no UID could be taken from it.

Today read_card sends the read-card request, returns silently when there is no reply, and otherwise writes only a "CARD DATA" line to the trace. To tell the user the result, the code needs a dialog for plain information. The existing dialog calls are a warning, a yes/no question, an export-mode question and file and folder pickers. Reusing the warning would be the wrong tone for a normal result. So the Dialogs interface gets an information method, and I also want a way to open the exchange log from it. Every implementation of Dialogs then has to override both. That includes the WatchedDialogs wrapper in this test file, which passes each call through to its real dialogs object, so both new methods should forward the same way.

There are two ways to fail. Either the request returns nothing, or the reply parses to no UID. Both should end in the same "no card" text. The tests should pin down which message the fake dialogs receive in each of the three cases. While I am here, PrintTo goes onto several lines with no change in behaviour.